Some short MP3 effects (22 kHz, 32 kb/s, over a second long) sometimes never play. When one starts right after its file is loaded, the player can report the end of the file at once, still at position 0. The engine takes that as a real end, so the sound is silent and its IsPlaying turns false straight away. Such a false end should be hidden: the sound should start properly and IsPlaying should stay true. After a couple of failed attempts it may give up. The engine's leftover debug output should go too.

Today each player's playbackStateChanged handler calls Finish(v) on StoppedState, and its mediaStatusChanged handler does the same on EndOfMedia. Finish clears the owner's playing_ and voice_ and frees the voice. Nothing checks how far the file got. A pipeline that ends at position 0 just after setSource() therefore looks exactly like a sound that has finished, and the caller sees IsPlaying go false without hearing anything. The Rewind comment already records that these MP3s misbehave while GStreamer does not know their length. The false end looks like the same family of problem, and it happens when play() comes right after a load.

I will send both end signals to a new Ended(v) instead of straight to Finish. If the player's position is under kFalseEndBeforeMs (10 ms) and the voice has had fewer than kFalseEndRetries (2) false ends since its sound started, I treat it as false. I count it, mark the voice as retrying, and schedule StartAgain with QTimer::singleShot(0). Otherwise Ended calls Finish as before. I defer the restart instead of reloading inside the handler because I would then be calling setSource() and play() from inside the player's own signal, and that seems risky with this backend. The position test is the simplest sign I have. A real end of a file over a second long will not sit below 10 ms. Qt reports StoppedState and then EndOfMedia at a real end, so one false end fires Ended twice. The retrying flag makes the second call a no-op.

The deferred start can become stale. Between the signal and the timer the sound may be stopped, the voice may be taken for another sound, or the player may be deleted. For that I add a per-voice lending counter. Play, Stop, Finish and DeletePlayer all bump it and clear retrying, and StartAgain gets the value from when it was scheduled. StartAgain gives up if the counter has moved, if retrying was cleared, or if there is no owner or no player. Otherwise it clears owner while it calls Reload, because setSource() reports state changes that must not end anything. Play already does the same thing. Then it restores owner and calls play(). Play resets falseEnds to 0, so each new sound gets its own allowance of retries.

CheckVoices also has to know about a pending retry. While retrying, the player sits in StoppedState, and the watchdog would otherwise Finish it. I count any owned voice as busy, skip retrying voices, and fold the missing-player, broken and not-playing cases into one Finish branch. The stall check reads the same as before, just flattened. I also want to settle a few small things. In ChooseVoice, loops should be read only after the best < 0 step. Shutdown does not need StopAll, since deleting a player stops it. The WarmUp comment should match what its loop checks. The SND_DEBUG fprintf calls go. I move IsStarting, Rewind, Reload and Silence after ChooseVoice to follow the header's order.

Other files move with this. The header gains the new Voice fields, kFalseEndRetries and the new declarations, plus a comment explaining the workarounds. The scratch test SoundScratch.Raw, used to chase the bug, comes out of the tests with its std::map include.

A test should pin down a few things. A false end at position 0 is retried and IsPlaying stays true. A third false end in a row is let through, and IsPlaying goes false. A Stop or a new Play between the false end and the deferred restart is not undone by it. A normal end past 10 ms still finishes at once. Getting real GStreamer to produce false ends on cue is probably unreliable, so these may need a way to drive Ended directly, which still needs a look.